Every place that waits and must also heed a user's cancel builds its own small "is it stopped?" lambda from a CancellationToken, and the helpers take that lambda rather than the token. The wanted outcome is that these waits are handed the token directly. Cancellation should then be checked one consistent way everywhere: readiness first, and a null or uncancelled token lets the wait go on.

In ModelReader::check I define a local `stopped` lambda that returns true when `stop` is non-null and cancelled. Its only use is as the last argument to waitUnlessStopped while another caller is reading the same key. OnnxModel::readSizes and the StableDiffusion generator repeat the same wrapper, and CallsInFlight::start and waitForTurn take it as a callable. Each copy is a chance for the null check to drift, and a plain callable tells nothing about what it stands for. I am switching waitUnlessStopped to take a `const CancellationToken*`, so here I drop `stopped` and pass `stop` through. `stoppedError` stays, because it still builds the user-cancel error when the wait gives up. In readSizes, the two separate `if (stop) stop->check()` calls collapse into one helper, heedStop, that accepts null.

CallsInFlight::start and waitForTurn change their signatures, so every caller has to pass the token itself. The StopWait tests now use real tokens. They need to pin down four things. A wait that is ready at once returns true even when the token is already cancelled. A null token and an uncancelled token both let the wait keep polling until it is ready. A cancel from another thread ends the wait with false and the lock held. The new inPieces helper covers its range and stops between pieces once the token is cancelled.